Several C++ sources and tests in the X11 screen-capture and global hot-key code do not follow the project's clang-format style. Some `if` and `for` bodies sit on the same line as their condition, some lines run past the configured column limit, and some trailing comments are padded unevenly. Running the formatter therefore produces unrelated churn in any later change that touches these files, which makes reviews noisy. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits to them show only real changes.

These files do not match the formatter's output. In the hot-key tests, `SetUp` puts the `return` on the same line as `if (IsSkipped() || HasFatalFailure())`. `HeldKeyCountsAsOnePress` does the same with its `GTEST_SKIP()`. Several `EXPECT_EQ(m_actions, (std::vector<HotKeyAction>{...}))` calls run past the column limit. The screen-grabber tests, the packing and cursor-picture tests, and the Xvfb fixture have the same one-line `if` and `for` bodies. So does the hot-key implementation, in `keycodesOf`, `requestDetectableAutoRepeat`, `open` and `pauseKeycodes`. The `argb` comments in the cursor test are padded to a wider column than the style wants. None of this is a bug, but a formatter pass would rewrite all of it.

I will run the formatter over the affected files and keep whatever it produces. I won't hand-edit line by line, and I won't restructure the code to make the output prettier. The most awkward result is in `CallbackMayStopTheKeys`. There the lambda passed to `m_hotKey->start(...)` gets split, with `->start` and `.ok()` each on its own line. I could pull the lambda into a local variable to avoid that, but then the change would no longer be purely mechanical. Reviewers should be able to check a formatting-only change just by rerunning the formatter. So I accept the formatter's layout.

A few details need care. The braced `std::vector<HotKeyAction>{...}` arguments and `Point{...}` values inside `EXPECT_EQ` must keep their parentheses, because the commas would otherwise split the macro arguments. The formatter only moves them to a continuation line. The wrapped `xcb_xkb_use_extension_reply` and `xcb_xkb_per_client_flags_reply` calls only move `nullptr` onto its own line, so the argument order stays the same. Part of `requestDetectableAutoRepeat` sits inside `#ifdef QUIB_HAVE_XCB_XKB`, and the formatter should reflow that block the same way whichever branch is built. I will check that none of the `#ifdef` structure moves. The trailing comments on the `pixels[...]` assignments keep their text; only the spacing in front of them changes.

The same pass belongs on every file the formatter flags in this area, not just the hot-key test. Otherwise the churn simply moves to the next change. That means the screen-grabber tests, the row-packing tests, the cursor-picture tests, the shared X11 test fixture and the hot-key implementation. Other files in the project may also need a look. I'll run the formatter over the whole tree to confirm nothing else is left.

Nothing should behave differently, so I need no new tests. The existing suite, including the Xvfb-backed tests when Xvfb is installed, should pass exactly as before. What really matters is that rerunning the formatter on these files then makes no further edits. A formatter dry-run check would keep the files in that state from now on.